The KVOR tests decode PNGs and build scaled artwork file names in several places, each written its own way. The host editor screenshot test has a private Png struct with its own stb decoding and pixel indexing, and it builds the "@2x" suffix by hand. The panel test support has a separate RGBA image type, reader and scaled-name helper. When the naming convention or the decoding changes, these copies can drift apart. I want every KVOR test to read bundle bitmaps and name scaled artwork the same way the rest of the project does, with one image type throughout.

Today the screenshot test in the host editor suite defines a local Png struct. Its constructor calls stbi_load straight into an RGBA byte vector. It also has a member MeanDifference that works out the byte offsets for each channel of both images and averages the absolute differences over the rectangle. The same test builds the background path by adding "@" + scale + "x" before ".png" when the scale is not 1. Next door, PanelPicture has its own RgbaImage struct, its own ReadPng that returns an empty image on failure, and an anonymous ScaledName that does the same suffix trick by splitting at the last dot. That makes two decoders and two name builders, one of them inline, all for the same bundle artwork.

The root problem is duplication. The project already has a shared PNG image in support/PngImage.h, with ReadPng, At(col, row) returning an Rgba8, Empty(), and a pixels buffer. The artwork tooling exposes kvor::artwork::ScaledFileName. Using those means the tests name files exactly the way the artwork tool writes them. If the convention ever changes, the tests follow without edits. It also removes the need for support/StbImplementation.h in these files.

In this file I drop the Png struct and make MeanDifference a free function in the anonymous namespace. It takes two PngImage references and reads pixels through At, which hides the stride arithmetic. I sum |r|+|g|+|b| per pixel and divide by 3·w·h as before, so the thresholds of 2.0 and 5.0 keep their meaning. The background path becomes Resources plus ScaledFileName("BG.png", c.scale). For scale 1 that should give plain "BG.png", matching the old empty suffix, though I still need to confirm that ScaledFileName behaves that way at scale 1. I replace the blanket using-namespace of plug::host::test with using-declarations for the four names the test touches, so that PngImage from kvor::test cannot collide with anything there.

One edge case is a failed read. The old struct left width at 0. The ASSERT_EQ on width and height catches that before any At call, and that stays true with ReadPng. The At accessor probably does no bounds checking, so those size asserts must stay ahead of the comparisons. The rectangles are scaled by s and sit within the editor, as before.

Elsewhere, PanelPicture and its header move to PngImage. Its ok-check uses !Empty() in place of width > 0. Background indexes mBackground.pixels where it used rgba. I pull a Blank(r) helper out of Background so other tests can allocate a black RgbImage of a rectangle's size. The editor window fixture now builds one PanelPicture member and asserts Ok() in SetUp, so each test no longer repeats that. It also gains ExpectOneGesture and WaitForEditorSize helpers.

For testing, the existing screenshot test is the check. At every scale the picture must match the shared-reader background beside the Mid legend (mean difference below 2.0) and differ over the Input knob (above 5.0). If ScaledFileName or ReadPng disagreed with the old hand-built logic, the size assertion or the background comparison would fail, so the test pins the equivalence.